The status list costs the station CPU on every polling cycle. Each report searches the board's lines from the top for the first one that contains its key, and the same keys come back every cycle, so the work grows with the number of lines and devices. The window's list and the headless board are also separate implementations behind one interface. I want one board that the window displays directly and that finds repeated keys cheaply. It must leave exactly the lines a plain top-down first-match search would, because operators read this list and tests depend on its order.

Today SetStatusMessage works through the abstract StatusBoardList interface. The first line that contains the key as a case-sensitive substring is replaced by key plus detail, or removed when the detail is "delete" in any case, and otherwise the text is appended. PlainStatusBoard keeps the lines as a plain string list for headless use and tests, and the window supplies its own implementation. Every report pays for a full substring scan, and that scan probably shows up in the per-device CPU that the new polling benchmark measures.

I am replacing the interface with a single list model that the window views. It gets Find, Replace, Remove, Append and Clear. Find remembers where each key was last found and stamps each line with a change number, so it can probably reuse the remembered position only while nothing that could move or create an earlier match has happened. A per-key cache with no validation would be the obvious shortcut, and it is wrong here. Keys overlap: "Conn" sits inside "Connection " and "Last Connection ", and the 10.0.0.1 address is a prefix of 10.0.0.10. Details can also contain other keys, as " Error" and "Description Connection refused" do. So a replace higher up can create an earlier match, a removal shifts every later index, and a key that matched nothing can start matching after an append. Clear must drop all of that remembered state.

Other places have to follow. The recording board used in tests now derives from the new board instead of wrapping a plain one. Window tests that cleared the list widget directly must clear the installed board. The existing one-line-per-key test moves to the new class, and it uninstalls the board at the end as before.

The test I want compares the board against a reference over a long run. It draws random keys and details from overlapping sets with a fixed seed (7), runs 3000 steps, and clears the board every 500 steps. After each step it checks the board's lines against a plainly computed expected list: first containing line, then replace, remove or append. Any stale cached position shows up at the first step where the two lists differ, and the failure message names that step, key and detail.